The compressed-data tests read heavier than the checks they make. The `Print` helper, used to render a decoded expression as text, spreads each case over extra blocks and builds its string in two places. The test of large inflation ratios appends the same "type x count" label to every assertion, and only one of them also reports the budget. I want these tests shorter and easier to scan without dropping or weakening any check, and every failure in the large-ratio test should name the element type, the count and the budget.

`Print` renders the node at `i` as InputForm-like text. Its `join` lambda makes a fresh local string from the opening bracket, appends the printed children from `from` onward with ", " between them, and adds the closing bracket. The Number case has its own braced block with a 40-byte buffer for `%.17g`. The Apply case concatenates the printed head with `join(1, "[", "]")`. The output is right; the function is just longer than it needs to be.

I plan to give `Print` a single string `s` declared before `join`, and have `join` append to it instead of starting a new one. For a List, `s` is still empty when `join` runs, so the text comes out the same. For Apply, I assign the printed head to `s` first and then call `join`, which appends the bracketed arguments. Each recursive call to `Print` has its own `s`, and each call runs `join` at most once, so sharing the string is safe. The children loop becomes one statement that picks the separator with a conditional. I move the number buffer above the switch so the Number case needs no braces; returning the array still builds a `std::string` from it. The other cases stay as they are.

The real gain is in `LargeRatiosFitUpToTheBudgetExactly`. Today it builds a `what` string and streams it into each assertion by hand, and only the Ok assertion adds the budget. One `SCOPED_TRACE` at the top of the budget loop, carrying the type, the count and the budget, puts that context on every failure and removes the repetition. The two status checks also fold into one: I assert that `DecodeCompressedData` returns `TooLarge` when the budget is below `raw.size()` and `Ok` otherwise, then skip the rest for the too-small budget.

That fold has one effect I accept on purpose. The `TooLarge` check used to be an EXPECT and is now an ASSERT, so a wrong status on the short budget ends the test instead of moving on to the next budget. Later budgets and sizes could still run meaningfully after it, but stopping there is fine. The remaining checks keep their meaning: `left` must equal `budget - raw.size()`, there must be `n` packed values and all of them zero, the integer flag must match `type == 'n'`, and `NodeCount()` must be at most 2.

The rest is cosmetic. I drop the braces around the one-line loop in `LayoutOfTheTextIsIgnored` and cut the comment above the large-ratio test to two lines with the same content: packed zeros inflate hundreds of times larger than their stream, the output grows to fit them, the budget cuts exactly at the inflated size, and the elements arrive as one packed list. Nearby test files are getting the same treatment, with `SCOPED_TRACE` replacing repeated stream labels and merged case tables, so this file stays in step with them.

No new test is needed, because the checks stay the same. What I should confirm is that the suite passes unchanged, especially every test that compares against `Print` output, since a slip in the shared-string `join` would show up there as a missing or doubled head. It is also worth breaking one expectation on purpose once, to see that the trace really prints the type, count and budget.